The compression window keeps its captions in two separate places. The English texts are written inline where each widget is built, and the Polish texts are applied one widget at a time in the routine that switches to Polish. Adding, renaming or correcting a caption means editing both places, and it is easy to miss one, which leaves a control in the wrong language. The cartridge and tape conversion windows follow the same split pattern. Each window should list every control's Polish and English caption together in one place, and both languages should be applied from that one list.

Right now `CompressionWindow` passes English captions straight into its `radioGroup`, `checkBox` and `button` helpers: "Machine", "Decompressor:", "-m option (max len)", "Clear", "Run", "Stop" and the rest. `applyPolish` sets `polish_` and then calls `setTitle` or `setText` on fourteen member pointers with the Polish strings. So each caption lives in two places, tied together only by the widget pointer, and nothing checks that the two lists cover the same controls. The main window already does this better. It keeps its captions in a table of rows (control name, role, Polish, English) and walks them with a switch over `TextRole`. That switch is local to `MainWindow`, though, so the other windows can't reuse it.

I want to move that loop into a shared helper under gui, in a TextTable header, so any window can hand over its widget and a row table. Each window then gets a `windowTexts()` function in its anonymous namespace that returns a static vector of rows. For this window, the three radio groups use the Group role and the check boxes and push buttons use the Button role. The helper finds each control by object name. That works here because the helpers already receive the names RadioGroup1 through 3, CheckBox2 through 7, Button1, Button2, Button5, Button6 and ButtonStop. The constructor then passes an empty caption and calls the helper with English at the end of setup, just before `logView_->clear()`. `applyPolish` sets `polish_` and calls the same helper with Polish.

I'm not switching to Qt's tr() and a translator. The app toggles between exactly two languages at runtime through its own flag, and the main window already uses row tables. A second mechanism alongside that would be harder to follow than one shared table format.

Some things stay outside the table. `toolMissingLabel_` builds its Polish message with `.arg(toolLookedFor(...))`, so it isn't a fixed string and stays as an explicit `setText`. The radio items (C64, C128 and so on) were never translated in this window, and I leave them alone. The tape window does need an item-level row, "RadioGroup1Item0", so the helper has to resolve that name, or those buttons need that object name set. That still needs a look when I touch that window. In the main window, `promptText_` and `promptCaption_` are plain strings, not widgets, so a small lookup that returns the text for a role fits better than routing them through `applyTexts`. The Header role writes to `list_->headerItem()`, and the shared helper has to find that tree some other way, probably by object name. I need to check the row's control field carries it.

The main risk is a silent blank. Captions now start empty, so any row whose control name has a typo, or names a widget of a different type, leaves the control with no text at all, where before it at least showed the wrong language. Strings have to be copied exactly, including the trailing colon in "Decompressor:" and the spelling "Kmpresja" as it stands today, so that what users see doesn't change. Rows are UTF-8 byte strings, and Polish characters like "ś" depend on the helper decoding them with `fromUtf8`, which is what the main window does now.

A test should build the window, check that every row's control exists as a child of the expected type, and check that the English captions match the previous literals. After `applyPolish` it should check the Polish ones. Beyond this window, a test should confirm that no Button-role or Group-role widget in the three windows is left with an empty caption.